When the abort flag is set, for example while a dialog copies the results, compute passes still count but write nothing to the outputs. That part is intended. The problem is that if the run's last passes end during that window, no later pass ever writes their counts. Once the flag is cleared, the outputs still show an earlier pass's results, and those stale results get displayed and saved. Clearing the flag should bring the outputs up to date with everything counted meanwhile. A pass that is still running should go on writing its results when it ends.

Today CountPass sets `writing`, checks `abort`, and calls WriteResults only when the flag is clear. Nothing records that it skipped. CorrSetAbort(0) just clears the flag and returns. The counts keep advancing while the outputs stay frozen, and the outputs catch up only if another pass happens to run later. For the final passes of a run, none does, so the results the user sees or saves lag behind what was counted.

I will have the engine record that a write is owed. CountPass sets a `writeOwed` atomic to the opposite of whether it wrote, so a later pass that writes also clears the debt. When CorrSetAbort is cleared, it calls a helper. The helper checks the flag cheaply without the lock, then takes `e.mutex` and checks again. It returns if a pass is running, because that pass will write at its end anyway. It also returns if the debt is gone or the engine is no longer configured. Otherwise it writes under the same `writing` announcement the pass uses, so a concurrent CorrSetAbort(1) still waits for it.

I am choosing not to write directly from CorrSetAbort(0) without tracking a debt. That would rewrite the outputs needlessly when nothing changed. It would also race with a running pass unless I check `passRunning`, which needs the mutex anyway. There are edge cases. CorrInit must clear the debt, because the outputs are freshly configured and the old counts must not be written into them. If the flag is set again between the clear and the helper taking the lock, the helper still writes. That is probably acceptable, but I should look at how `abort` is read there. I am assuming CorrInit and the pass path hold the same mutex, but I still need to check that against `passRunning`.

The header comment for CorrSetAbort should say that clearing it writes the owed results unless a pass under way will. A test should reset, set abort, feed a stream in chunks, and expect the outputs untouched (`nA` zero). Then it should clear abort and expect the outputs to match the reference for the whole stream.